The join tests cannot check how a join behaves on file systems that lack common features. FAT mounted through FUSE, for example, does not support unnamed temporary files, answers changes of mode or owner with "Function not implemented", and may refuse file locks. Getting such a mount in a test run is impractical, so these paths go untested. The helper that runs one join in its own process should be able to make the kernel refuse these calls for that process only. Its final report should also say where the output was actually saved, so tests can check that.

Today join_child reads a few leading options: a file-size limit, a read timeout, progress reporting and input options. Any other option sends it to Usage. After the join it prints "finished=F exception=E" and then the task's message. That is enough for the size-limit, other-user and kill-while-writing tests. It gives no way to run a join on a kernel that says no to what a weak file system cannot do. The task's record now carries SavedFileName, the name the output ended up under, but the child does not print it, so a test in another process cannot see it.

I want a repeatable option that takes one of three words. "unnamed" fails openat with EOPNOTSUPP, but only when the flags ask for O_TMPFILE. "modes" fails fchmod, fchmodat, fchown and fchownat with ENOSYS. "locks" fails flock with ENOLCK. A real FAT-over-FUSE mount would need privileges and tools the test machines probably lack. Preloading a wrapper library would miss calls made straight to the kernel. A seccomp filter with SECCOMP_RET_ERRNO works without privileges once PR_SET_NO_NEW_PRIVS is set, and it applies to every call the process makes, whatever library makes it.

The filter first checks the architecture. If the audit arch is not the one the child was built for, it allows the call, because syscall numbers differ between architectures. Then, for each rule, it loads the call number and compares it. For the unnamed-file rule it also loads the third argument and tests it with JSET against O_TMPFILE with the O_DIRECTORY bit masked off. O_TMPFILE contains O_DIRECTORY, so testing the whole value would also catch ordinary directory opens. The jump offsets must skip exactly the remaining instructions of a rule when it does not match. On architectures other than x86_64 and aarch64, installing fails, and the child exits with 3 and a message. That code is different from Usage's 64 and from the 2 for a refused step, so a test can tell "could not set up" from "the join failed".

Where the filter goes in is the delicate part. A seccomp filter covers the calling thread and the threads it creates later, not threads that already exist. So I install it after setrlimit and before GlobalLoader().Load, which probably starts threads of its own, and I note why in a comment. Parsing reuses the loop's guard that a value follows the flag. An unknown word after the option goes to Usage, the same as an unknown flag. A few things still need a look: only openat is filtered, so whether plain open or openat2 is used anywhere in the write path; and whether the C library turns fchmodat into a newer call on recent kernels, which the filter would miss.

The report line grows to "finished=F exception=E saved=FILE", followed by the message as before. The tests that read this line, probably in the shared JoinChild support code that now lives outside the test file, must parse or at least accept the new field. SavedFileName is empty when the task put no file there, so "saved=" with nothing after it is a valid line. The usage text and the header comment need to list the new option.

The tests should run a join under each refusal and under all three together. Each should check that the join still finishes with no exception, that the output exists under the printed saved name, and that nothing hidden is left in the folder. Under "modes", the output should still have the mode expected of a new file, or whatever the code settles on as the fallback. Under "locks", the join should go ahead without its lock. One more check: a run with no refusals prints the saved name equal to the requested output.